Generated Python API modules import schema models from the wrong place. A schema named like Error_400 should be imported as the class Error400 from models/error_400.py, the file it is actually written to. Otherwise the generated client fails to import.

The API module generator emits import lines for every model an operation references. For a schema name such as Error_400, the import probably has to agree with how the model writer names both the Python class and its file. The expected form is Error400 from ..models.error_400. My guess is the API module builds the import from the raw schema name, or from some other conversion than the one the model files use, so the generated import points at a module or class that does not exist. I still need to check which naming helpers the model emitter calls.

The fix is to have the import reuse the same class-name and module-name conversion the model emitter uses, rather than adding a second, parallel conversion that could drift. Underscores followed by digits are the tricky case, because class naming drops the underscore while the file name keeps it. A test should load a spec whose getA response refs Error_400. It should then assert that the "default" module text contains exactly the line "from ..models.error_400 import Error400".